When code is built with g++ 12, race_token still builds its token wait and parallel group as temporaries inside a co_await expression. That compiler mishandles such temporaries, so racing work against a cancellation token is unreliable there. It should behave correctly on g++ 12 too.

Today race_token calls token.wait() right inside the co_spawn argument list. That call sits within the make_parallel_group(...) call, whose async_wait(...) is the operand of co_await. The wait awaitable and the parallel group are therefore both temporaries living in the co_await expression. g++ 12 mishandles exactly that pattern. The run_blocking docs already warn about capturing lambdas in that position, and I'm widening that note to cover braced arguments and temporaries in general. The channel test's send({who, i}) gets the same fix: the item is named first.

The fix is to name things before the await. I bind token.wait() to a local `wait` and move it into co_spawn. I store the group in a local `group` and then co_await only group.async_wait(...). I keep the existing early return for an already-cancelled token, and the result handling after the await stays as it is. I'm adding a short comment so nobody folds the expression back together. A test should race work against a token that is cancelled mid-flight, and another where the work finishes first, and check the returned R in each case. It would be worth running both under g++ 12.